The bridge tests for WeChat, CommonANE, PushNotification, the toolkit and SocialUI all drive a recording native side through a shared fixture, BridgeTest, declared in BridgeFixture.h. That fixture sits apart from the other test support helpers, and its trace member carries a trailing underscore, so trace_ is used all through the test bodies. I want these native-side bridge tests to sit on one fixture that lives with the other support helpers, such as RecordingNative, and names its trace as the rest of the support code expects. Each test should check the same thing it checks now.

Each of these bridge test classes derives from BridgeTest, chains SetUp and TearDown through it, builds a RecordingNative with the bridge's extension id and function list, and checks logged output through the inherited trace_ member using contains, count, text and clear. The only reason they include BridgeFixture.h is to get that base. The fixture they need is the native-side one: a loop to pump, a trace to read, and teardown that resets state. That fixture now lives under support as NativeSideTest, next to RecordingNative, and exposes the trace as a plain trace member.

The simplest move is to change the base class and the include in each test file, and to rename every trace_ use to trace. Keeping a BridgeTest alias or a trace_ reference in the new fixture would avoid touching the bodies, but it would leave two names for one thing. The edits are mechanical, so I prefer to do them in full. The SetUp and TearDown overrides keep their order. The native side is made after the base SetUp and reset before the base TearDown, because RecordingNative probably depends on the state the fixture sets up. I should check that NativeSideTest still provides pump, with and without a count, and that its trace offers contains, count, text and clear with the same meanings. The tests lean on exact counts such as two "no extension context" lines and one "not supported store name" line. The WeChatTest case that clears the trace and then turns off enableTrace also depends on clear working.

No assertion changes in meaning. The check is that every migrated suite still passes against the new fixture. Other users of BridgeFixture.h may still exist, so I need to look before I decide whether that header can go.